The initializer for the `mix` list of sample replies in this small Qt test program does not follow the project's formatting style, so the formatter flags it. The list should be laid out the way the formatter wants, with its contents and behaviour unchanged, so style checks pass cleanly.

The program builds a `QCoreApplication`, defines a `status` reply, and fills `mix` with that status, several CAT-style replies such as "FA00014200000;" and "AG086;", the status again, and "NB1;". It then repeats these into a `stream` to mimic what the port delivers at speed. The current initializer wraps the brace list by hand after the fourth entry. The formatter prefers to break before the `=`, indent the brace list, and pad the entries into aligned columns. That mismatch is purely cosmetic.

I am reformatting only. Every entry keeps its position: `status` comes first and ninth, and "NB1;" comes last. The bytes fed into `stream` therefore do not change. I am not reordering or regrouping the entries, because the order decides how replies get cut at event boundaries. No test needs to change. The only thing to check is that the formatter leaves the file untouched afterwards and that the program builds and runs as before.